When `keldra run` is given only the anatomical and no functional, keldra loads the plug-in module and lets it refuse the workspace. The refusal comes back as the module's own message box text, with exit code 1 and an output folder and log.

This is a mistake in the command line, not a plug-in refusal. keldra should report it itself, in one line on stderr, with exit code 2. It should do this before loading any module or creating any output, so the user sees what is missing and where to read more.

Today the test for a lone anatomical expects the plug-in's workspace message about Document 1 needing to be a VMR and Document 2 an FMR. It expects that text both in the output and in out/log.txt, with exit code 1. So keldra currently loads the module, runs it, and records its refusal like any other plug-in decision. The catch is that the exit codes in the help footer reserve 1 for "the plug-in refused to run" and 2 for usage or input errors. A run with too few documents is something keldra can see from the arguments alone. The help text for DOC now states that the plug-in needs the anatomical and one or two functionals.

So keldra run should check the document count up front and fail with 2. The message names the single file given and points to `keldra run --help`. The module's own refusal of such a workspace stays worth testing, but through the fake host instead of the built binary. I drop the old message constant and rewrite this test rather than keep both behaviours.

The rewritten test pins the ordering. It passes `--plugin nowhere.so`, which does not exist, so a 2 with the usage line proves the check runs before any module load; otherwise the missing module error would appear instead. It also asserts that stderr is exactly the one-line message and that no out folder is created. That knock-on affects the BadInputs test, which used a lone anatomical with a missing module to test the module error. It now needs a functional such as bold.nii.gz, so it still reaches the module error.